The transfer engine opens, reads and writes files itself: it takes paths for vocabulary and voice writes, and a temporary directory for voice reads. Its protocol logic is therefore tied to the file system, and tests have to provoke failing disks to reach the error paths. I want the engine to work with data already opened by its caller, so a file that cannot be opened is still refused with its message. A vocabulary file that is too large should also be reported as too large. Today it gets the "cannot open" text.

Today the engine owns the files. StartVocabWrite and StartVoiceWrite call OpenSendFile, which asks the file system for the size and opens a std::ifstream. FillFromFile then reads from sendFile_. StartVoiceRead gathers voices into a tempFile_ at tempPath_, inside either a directory it is given or a DefaultTempDir it works out itself. At the end it copies that file into place with CopyReplacing. Failures are tracked in tempWriteFailed_. Because all of this sits in the engine, the tests depend on real directories and on tricks with system limits to force a write failure. Also, StartVocabWrite folds "could not open" and "too many packets" into one check, so an oversized vocabulary file gets kCannotOpenVocab.

My plan is for the engine to take a std::unique_ptr<TransferSource> for the two writes and a std::unique_ptr<VoiceSink> for the read. The opening moves into helpers, OpenSendFile and OpenVoiceStore, which the dialog and the tests call. A null pointer means the open failed. Begin still runs first, so a busy engine refuses as before, and then a null source is refused with the same open text. Size checks use source_->size(), and the too-large case gets its own message. I considered keeping path overloads next to the new ones. I decided against it: keeping them would leave the std::filesystem and fstream code inside the engine, and the point of the change is to take that out.

FillFromFile becomes FillFromSource, which returns whether the read worked. SourceFailed handles a read failure in the middle of a transfer, and sinkFailed_ replaces tempWriteFailed_ and is cleared in Begin. The empty-file and 16-bit packet limits for voice writes still need to be checked the same way against the source size. The argument-less StartVoiceRead goes away, so any caller that relied on the default temp directory needs a look. PgmDialog has to wrap its paths with the new helpers.

The tests should pass opened sources and stores and still check the same block contents, packet counts and saved targets. They should also confirm that no scratch file is left behind after a read. Further cases should cover a null source or sink being refused with its open message, an oversized vocabulary getting the too-large text, and a source that fails partway through ending the transfer as a failure.